Building a whole track from a map source already in memory means repeating the steps loadMap takes (build, relax racing line, make both particle pools) at every call site. Tests and the track compiler each do this their own way, and some skip steps. Every track should be built whole the same way.

Today buildMap is declared as loadMap for a source that is already read, and it requires a bank name and a slot. Callers that only hold a MapSource still build it themselves. The test helper readyTrack, the screen tests' circuit and the harness stadium each call fromSource, generateRacingLine and newParticleSystem twice. The racing-line tests, the shipped-track tests and the compiler's buildTrack stop after the racing line and make no pools, so those maps are not the same as the ones the game runs on. The cause is that the one full build path is tied to a bank and slot these callers do not have.

I'll give mapBank a default of "" and mapSlot a default of 0, and note that a track built from an in-memory source has no bank or slot. That is simpler than adding a second entry point. readyTrack goes away, and the other copies call buildMap directly. Per-test resets probably get gathered into one reset, and that also needs a look. It is still worth checking what buildMap does with an empty bank. Tests should pin that a source-only build comes out with its racing line and pools ready.